The C++ sources do not follow one formatting style. Trailing comments use uneven spacing before the `//`, and namespace-closing comments use a single space. Other files mix two-space and four-space indentation and wrap long lines in different ways. The code should be uniformly formatted so that diffs stay clean and the formatting check passes.

In this header, the end-of-line comments on the `KnobAfcEditor` and `PmsEditor` virtual stubs are hand-aligned with three or more spaces before `//`. The namespace close reads `} // namespace korv::player`. Neither matches the convention used elsewhere, which is two spaces before a trailing comment. Nearby files have the same drift. One benchmark file indents with two spaces while most of the code uses four, and the test file breaks long `EXPECT_EQ` and range-for initializer lists at varying points. The likely cause is formatting by hand or by an old configuration. The fix is to run the project's clang-format setup over the affected files rather than adjust each line by hand, so the result is reproducible and stays correct.

The change is whitespace only. Tokens, comment text, the `kNoAdjustment` value and every signature stay as they are, so behaviour cannot change. The one thing to check is that reflowing the test's `CallLog` initializer keeps the same strings in the same order. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing left to fix.